Outdoor units and super masters behave differently depending on how the user reaches them. Terminals > Outdoor units does not place a super master the way the toolbar button does. It can also open on the unit picked last instead of a new one. Define on a super master opens the indoor unit dialog, while clicking the same unit opens its own dialog. On top of that, the plan's grid disappears after the network view is entered or left, even though the grid item stays checked. Each path should give the same dialog and result, and the grid should stay while it is on.

The toolbar's case 8 in cmdIcon_Click clears the layer's curui, shows mostraUE in "add", runs dopoDialogo, and on "Conferma" switches to "SuperMaster" mode. mnUE_Click does almost the same inside esegui, but it never clears curui and it sets "insertUE" mode on confirm. That is probably why the menu leaves the dialog pointing at the last picked unit and does not let the next click place a super master. I want one member, nuovoSuperMaster, that both callers use. It picks up the layer with a null check, as case 8 did, clears curui, shows the dialog and enters "SuperMaster". The duplicate copy goes away and cannot drift again.

Define has a similar split. In definisci, for "UnitaInterna" it calls setUiGr and then always mostraUI, followed by aggiornaUI on the buffer. clickPronto instead checks curui->SuperMaster and sends super masters to mostraUE("update"). I am moving clickPronto's body into modificaUnitaCorrente and calling it from both places. That keeps the early return when nothing is picked. It also keeps the rule that whatever the buffer holds after the dialog is applied, even on cancel, since the dialog loaded it from the unit.

For the grid, associazioneOn sets associazione_ and enters "SelReteCB". The network view apparently hides the sheets' grids. verifica redraws the layer with xReDefLayer and redraw, which also leaves no grid behind. In both places I redraw the grid with ridisegnaGriglia when grid_ is set. Tying the redraw to grid_ means an unchecked grid stays off.

Tests should pin down the following:
- The menu item ends in "SuperMaster" mode.
- A click then adds a unit with SuperMaster set and the code and price confirmed in the dialog.
- Clicking and using Define each open the matching dialog for indoor units and super masters.
- Confirmed fields such as Gruppo and Ordine are kept.
- After placing a super master, the indoor dialog opens with an empty room.

Checking the grid after the network view would also be worth a look if the harness can see it.